Two test suites each carry their own hand-rolled code for writing BMP headers: the BMP reader's unit tests and the random-session test. The session test's version is a cut-down copy that only handles the 40-byte header, and it makes each caller append the pixel data and pass its size separately. Keeping two writers means a fix or a new header field has to be made twice, and the two can drift apart. The session test should build its pictures the same way the reader tests do, and every picture it feeds the app should keep its present outcome.

In the session test, `bmpHeaders` writes "BM", a file size of offset plus dataSize, a data offset of 14 + 40 + 4 × paletteEntries, and a 40-byte info header. After that comes a palette whose entries are `(i * 0x3F1D2B) & 0xFFFFFF`, each written as a little-endian 32-bit value. Callers then append the data themselves and pass its size in a separate argument: `bmpFile`, `rle8File`, and the odd cases in the pool such as bad-depth, zero-width and huge. The reader tests hold a fuller builder with 12-byte and 52+-byte headers, masks, and an offBits gap. I am moving that builder into shared test support as `test::BmpLayout`, `buildBmp`, `colours` and `masks`, so the session test can use it too.

I will replace `bmpHeaders` with `bmpWith`, which takes the data itself. It fills a layout with width, height, bpp, compression, an imageSize equal to the data's length, and colorsUsed, and leaves offBits at zero so the data starts right after the colour table. That matches the offset the old code computed. This is better than keeping a thin wrapper that still emits headers only, because a split between headers and data is exactly how a wrong dataSize slips in. Passing the data makes imageSize right by construction. `asBytes` turns the builder's byte vector back into a QByteArray for the file pool.

The palette needs checking byte for byte. The old put32 of a 0x00RRGGBB value writes B, G, R, 0. `colours` with four-byte entries writes p, p>>8, p>>16, 0, which is the same, so the pictures that open keep their colours. The shared `colours` has to accept a `std::vector<Pixel>` as well as an initializer list. The reader tests only ever passed braced lists, so this probably needs a vector (or span) overload. One difference is likely: the old file-size field held the real total, while the reader tests' builder wrote 0 and noted that the reader ignores it. If the shared builder keeps that, I should confirm the reader really never looks at the field, so that no outcome in the pool changes.

For edge cases, a negative height for top-down pictures goes into a signed 32-bit width and height, which gives the same two's-complement bytes the old `static_cast<quint32>` produced. The bad depth of 7 narrows to `uint16_t` without loss. Zero-width and huge now pass an empty QByteArray, so imageSize is 0 as before. The truncated cases, cut-header and cut-pixels built with `left(80)`, do not go through the header code in a way that changes.

Beyond this file, the reader tests have to drop their local builder and use the shared names, and the support header and its sources have to be part of both test targets in the build. The shared code lives in a `test` namespace inside mira, which the reader tests bring in with using-declarations and this file refers to as `test::`. I should check that this file sits where `test::` resolves. Something similar is probably happening with an image helper for the benchmarks, but that does not touch this file.

For tests, the random session's expected outcomes (Opens with the given sizes, Fails, Either) are the check that nothing shifted. All of them should still hold. To pin the move down directly, it would be worth adding a check that `buildBmp` with a 40-byte header and an n-entry palette puts the data offset at 14 + 40 + 4n and imageSize at the data's length. The reader tests' own cases cover the other header sizes.